The terminal program links libcurl and OpenSSL directly, so both libraries are loaded by the system before the first screen can appear. That slows every launch, and probably stops the program from starting at all on a device where either library is missing. The libraries should be loaded only after the first screen is painted, early enough that the login's first request finds them ready. If they cannot be loaded, a request should fail with the usual HTTP error explaining why, and reading certificate subjects should raise a terminal error. Neither should crash.

Right now this file includes the libcurl header and three OpenSSL headers. It calls curl_easy_*, curl_multi_*, curl_share_*, curl_slist_* and the X509_STORE/SSL_CTX functions by name. post starts with initCurlOnce, which runs curl_global_init under a std::call_once. Because every one of those symbols is resolved at link time, the dynamic loader has to map libcurl and the OpenSSL libraries before main runs. The host certificate check and the PEM subject reader have the same dependency.

I want the libraries opened explicitly, at a moment I choose. I'll put a single process-wide object, reached through a Curl() accessor, that holds the resolved function pointers and reports loaded() and failure(). Each call site then reads Curl().easy_setopt(...) and so on. I prefer this to platform linker tricks such as delay-loading or lazy binding. Those behave differently on each system, and they give no readable failure text. With an explicit loader, post can say exactly what went wrong. The types and constants (CURL, curl_slist, CURLOPT_*, X509_V_OK, X509_V_FLAG_PARTIAL_CHAIN, CURL_ERROR_SIZE) are still needed at compile time. The new header has to supply them without pulling in anything that creates a link dependency. I still need to check that it does.

initCurlOnce goes away, so the global initialisation has to happen inside the loader, once, when the library is opened. post checks loaded() right after working out the destination. When that check fails, it throws EHttpError built with failedPost(destination.url, curl.failure()), so the caller gets the usual wording. In attempt I take one const reference to the loader and use it for the long run of setopt and slist calls instead of calling Curl() each time. easy_setopt and easy_getinfo are variadic in libcurl. The wrappers must pass long, pointer and curl_off_t arguments through unchanged, or the values will arrive corrupted without any warning. The existing call sites are already careful with 0L, 1L and the explicit long(...) and curl_off_t(...) casts, and that care must carry over.

There are some edge cases. Curl() is reached from the handle, list and multi deleters and Trust's destructor, from the SSL context callback on the transfer thread, and from the destructor of the thread_local multi handle at thread exit. So the accessor must be thread-safe on first use, and the library must never be unloaded while the process lives. Otherwise multi_cleanup at thread exit would call into unmapped code. The host certificate code calls Curl() without checking loaded(), probably because its caller goes through a request first. It still needs a look, so that it cannot call a null pointer. Certificate error text now comes from X509_verify_cert_error_string through the loader, so that symbol has to be resolved from the crypto library as well.

Outside this file, both main functions call a preload from the AfterFirstPaint callback, before the scan sounds are installed. PemCertificateSubjects checks loaded() and raises ETerminalError with the failure text, and its header comment says so. The host certificate code switches to the loader too. The build should no longer link libcurl or OpenSSL directly.

A test should pin down the following. With the library unavailable, post throws EHttpError carrying the loader's failure text and never reaches a handle. With it available, a plain HTTP and an HTTPS post behave as before, including the custom trust store from the configured CA file and the certificate problem messages. PemCertificateSubjects returns the same subjects as before, and raises ETerminalError when loading fails. A worker thread that made a request can exit cleanly.